When a reused frame redraws only the changed parts of the phasor plot, it can end up slower than redrawing the whole changed area at once. This happens when the parts sit around the origin, where every phasor starts, so each phasor gets drawn again for every part it touches. Redrawing should pick whichever covers the change more cheaply.

In ReusedFrame, ChangedParts returns a list of rectangles when the change is small enough. Its area limit is half of the area of before | after. Each part is then restored from the background and the phasors are replayed into it under a clip. Phasor lines are walked whole, however little of a line a part's clip keeps. So the real cost grows with the number of part–phasor pairs where the phasor's Ink touches the part, not with pixel area. Near the origin every phasor touches nearly every part, and the split costs more than one union rectangle would.

I plan to count those pairs with Touches for the current parts and for their bounding union as a single rect, and keep the union only when it gives strictly fewer crossings. Fewer than two parts means nothing to merge. The call sits inside the branch where parts is non-null, so the full-restore fallback is left alone. The counting loops over records once per part, which is cheap next to drawing. A test should set up parts clustered at the origin and check that they collapse into one. It should also check that parts far from most phasors stay split.